The windowless text host's implementation is repetitive in two ways. Every getter that answers through an out pointer spells out the same four steps: check for null, return E_INVALIDARG, write the value, return S_OK. Every setter that turns a style or flag bit on or off repeats the same if/else with a complemented mask, and some of them cast while others do not. This duplication makes the host harder to read and easier to get subtly wrong. I want these patterns written once each, with no change in behaviour for any caller of the host.

Many host callbacks follow the same shape. TxGetClientRect, TxGetViewInset, TxGetCharFormat, TxGetParaFormat, TxGetBackStyle, TxGetMaxLength, TxGetScrollBars, TxGetAcceleratorPos, TxGetExtent and TxGetSelectionBarWidth each check the out pointer for null and return E_INVALIDARG if it is. Otherwise they store one value and return S_OK. TxSetCapture, SetReadOnly, SetRichTextFlag, SetSaveSelection, SetTransparent and SetSelBarWidth each choose between OR-ing a mask into m_flags or m_style and AND-ing out its complement. Most of them write static_cast<DWORD>(...) before the complement, but TxSetCapture does not. Nothing here is broken. It is just noise, and the inconsistency is the kind of place where a mistyped mask could slip in unnoticed.

I plan to add two small file-local helpers next to the existing Guarded template. The first is a template over the out-pointer type and the value type. It keeps the exact contract: E_INVALIDARG for a null pointer, otherwise it stores static_cast<T>(value) and returns S_OK. The second takes a DWORD by reference, a DWORD mask and a bool, and sets or clears the mask. The DWORD mask parameter makes the conversion happen once, where the function is called. That makes the scattered casts before the complement unnecessary, and TxSetCapture now clears its bit the same way as the others. I considered a macro for the out-pointer case, but a template keeps type checking and needs no tricks around return statements. A member function would have been pointless, because neither helper touches host state.

The cast inside the getter helper needs attention. For RECT, SIZEL, the const CHARFORMATW* and const PARAFORMAT* pointers, and the TXTBACKSTYLE ternary, the value already has the target type, so the cast does nothing. TxGetMaxLength already casts m_maxLength to DWORD itself, so that stays explicit. For m_accelPos and m_selBarWidth I expect the member types to match LONG, but this deserves a quick look, because static_cast would quietly accept a narrowing that plain assignment would at least warn about. The RECT{0, 0, 0, 0} temporary in TxGetViewInset binds to the const reference and is copied out before it dies, so that case is fine.

For the bit setters, TxSetCapture receives a BOOL. I pass capture != FALSE, which matches the old truthiness test of if (capture). SetSelBarWidth passes width != 0, which is the same condition it used before. PropertyChange still gets the same arguments in every setter, and the manager capture calls in TxSetCapture stay as they are. TxGetPasswordChar does not follow the simple pattern, so I leave it alone and do not force it into the helper.

No header or interface changes. Both helpers live in this file's anonymous scope next to kDefaultMaxLength and kScrollBarStyles. Callers of the host cannot observe any difference. The related notification and mouse-event work elsewhere is separate from this cleanup and does not depend on it.

Since this is meant to be a pure restructuring, the tests should pin down behaviour the old code already had. Each of the converted getters should return E_INVALIDARG when given a null pointer, and S_OK with the expected value otherwise. A useful check is that TxGetBackStyle flips after SetTransparent(true) and back after SetTransparent(false). Each setter should both set and clear its bit, for example IsReadOnly after SetReadOnly(true) and then false. SetSelBarWidth should add ES_SELECTIONBAR for a nonzero width, remove it for zero, and return the previous width. The existing rich edit tests should keep passing unchanged.